The text event output is hard to read in two places. A colour prints as the game sent it: either four linear floats or a packed "AARRGGBB" string. So the same colour looks different from event to event and does not match what appears on screen. A text of several lines prints on one line with escaped newlines, which makes lists like dino search results unreadable. A person should see every colour one way, as the screen shows it, and see multi-line texts line by line under the event. JSON output must stay exactly as sent.

Today ToText writes every field other than event and tick as key= followed by its JSON form. A "color" field therefore shows up either as an array like [0.5,0.21586,0,0.5] or as a quoted string like "FF35C211", depending on which path the game used. A "text" holding newlines comes out with \n escapes on the event's single line. Neither format is wrong for a program, but a person cannot compare the two colour forms at a glance, and a multi-line answer becomes one long smear.

For colours I'll only touch the "color" key and leave anything I can't recognise as it came. A four-element array of numbers is a linear colour, which I convert with game::DisplayColour so the text matches what the screen shows. That is why 0.5 should come out as BC and 0.21586 as 80, while alpha is taken as given and values outside 0 to 1 are clamped. An eight-hex-digit string is a packed AARRGGBB value. Both forms then print through one ColourText: #RRGGBB when opaque, #RRGGBBAA otherwise. A six-digit string or a two-element array is not a colour and stays as JSON. I'll do the recognition in ToText rather than in AppendJson, because AppendJson also serves ToJsonLine, and JSON must keep each colour as sent.

For multi-line strings, any string field containing a newline gets collected and printed after the one-line fields, so those fields stay together on the event's line. Under the event goes an indented "key:" line, and then each line a little deeper. I'll split with SplitLines and pass each piece through Excerpt, so control characters such as a tab still come out escaped, and leading spaces survive inside the indent. A trailing newline should probably not leave an empty last line.

The tests should cover each colour case, including the clamped and translucent ones, plus the non-colours printed unchanged. They should also check that the JSON line still contains the colour exactly as sent. For text, they should check that a one-line text keeps its usual place among the fields, that a multi-line one moves after "to", that a trailing newline is dropped, that indentation within a line is kept, and that a tab is escaped.